During an update run, the form gives no sign of how far along it is or how much time remains. The user wants a progress bar that shows cards done out of the total, with a rough time-left estimate. The bar should sit idle and empty when no run is going.

The test harness builds a RunContext from the window, ui, state, log, fetcher, the origins pair and stopRequested. RunContext is gaining a progress reporter that wraps the form's ProgressBar1, so the harness has to supply one in the same position the form uses, between the fetcher and the origins. The difficulty is member order. The reporter needs the bar pointer, but that pointer only exists after ui.setupUi has run. Today setupUi is called in the constructor body, which runs after the member initialisers. To get around this, I use a small helper in an anonymous namespace. It calls setupUi on the window and returns ui, so the progress member can be built from setUp(ui, window).ProgressBar1 in its initialiser, before context is built.

This only works if ui and window come before progress in the header, and progress comes before context. The header probably needs a look to confirm that order. I also need to check that the harness now owns a progress member. A harness run should then exercise start, addCards, cardDone and finish without crashing.